When someone opens a wrapper file that holds several parts, such as a zip with two members, the desktop window never asks which part they want. The document screen has no way to put that question to the user. The window should offer a list of the parts, showing name, kind, size, type and creator. From it the user can open one part, open the file's raw bytes, or cancel. This lets them choose what they actually want to look at.

The screen interface the document controller talks to now gains a choosePart question. Its default implementation answers "cancelled" at once. Today MainViewController does not override it, so in the desktop app every such question is silently cancelled. I'll override it there. If there is no shown window, I answer with an empty PartChoice right away, which means Cancelled; that matches the interface's "without a screen to ask, nothing is opened". Otherwise I build a PartsDialog as a child of window(), set it to delete on close, and make it window-modal. I open it with open() rather than exec(), so the main loop keeps running and the answer comes later on the main thread, as the contract allows.

The answer must come exactly once. I hook QDialog::finished, which fires once per close, and read dialog->choice() in that handler. Escape gives Cancelled, and accepting gives either a Part or RawBytes. That way the choice is read in one place, whichever way the dialog closed.

Tests also need to reach the open dialog, so I keep it in a QPointer, m_partsDialog, and expose currentPartsDialog(). This mirrors currentAlert(), and the pointer goes back to null on its own once the dialog is deleted. The header needs the forward declaration, the member and the override.

A test should zip two images and check that the dialog is window-modal and lists two rows. It should then check that Escape, Return, a double-click and "Open Raw Bytes" each lead to the expected window title. Finally, it should check that the File menu's parts and raw-bytes actions reopen the file and are disabled for a plain image.